Events in the exported iCalendar file need identities that are stable and distinct. Every occurrence of a festival should get its own UID, including the year 1456, when Navroz comes twice. The same occurrence should carry the same UID and start date whether it is exported in a file covering a few years or one covering centuries. If identities collide or shift between exports, a calendar application that imports a second file merges unrelated events or shows duplicates. This should hold for all three reckonings: Shahenshahi, Kadmi and Fasli.

The export path builds an iCalendar document with toICalendar from the festivals that FestivalsBeginningIn returns for a reckoning, a start year and a span of years. The existing tests check festival dates against published dates and against the day-by-day roz. Nothing checks what the calendar file says about each event's identity. I can't yet rule out that a UID is built from something relative to the export itself, such as a position in the list or the start year of the range. I also can't rule out that a key like festival name plus year collides when a festival recurs within one year, as Navroz does in 1456. Either would break deduplication in calendar clients, and I need to look at how the UID is formed and fix it if so.

The identity should come only from the occurrence itself, meaning its reckoning, festival and date. It should not depend on the requested window. I'd rather have that than a counter or a hash over the whole export. Those are simpler to emit, but they change whenever the range changes, and range-independence is exactly what users need.

For the test, I want to read the file back with a real iCalendar parser instead of scraping text. That checks what clients actually see, with folding and escaping handled. So the test links libical and walks the VEVENT components, pairing each UID with its DTSTART. The build for this test needs the libical dependency added. The test includes the header that declares the export functions, which is festivalanswer.h instead of festivals.h.

The test runs once per reckoning. It exports 300 years from 1450, which takes in 1456 and the double Navroz. It asserts that the UIDs, with duplicates removed, are as many as the events. It then exports short windows, one year from 1456 and three years from 1700. Every UID-and-start pair from those must appear verbatim in the long export. That pins down uniqueness and range-independence together, and including the start catches a UID that is reused for a different date.